Two things in the main window need to work and stay covered by tests. Double-clicking the date should hide the saint-of-the-day line, move the lines below it up, and remember that choice; a second double-click should bring the line back and restore the layout. Toggling "keep the window on top" must not hide, move or resize the window. Both are easy to break without noticing, so each should be pinned down by a test in the main window suite.

The saint line is governed by the window option Option::kMasquerSaint, which ends up in disposeSaint(), and the choice is stored as entry 5. Right now that case calls disposeSaint() unconditionally. When the user toggles it with memoriser set and the saints file is missing, it would lay out a line that has nothing to show. I guard it so a stored or user-driven toggle only re-lays out when FichierTexte::existeSansCasse finds the French saints file, while a non-memorising application still goes through. For the test I start on 15 March 2014, check etiSaint is visible, double-click etiDate, and expect etiSaint hidden, etiToday at y 40, etiRappel at QRect(16, 67, 297, 160) and enreg(5) equal to 1. A second double-click should put etiToday back at y 56 and the stored value at 0.

For "on top", setting Qt::WindowStaysOnTopHint on a shown widget makes Qt hide it, and the window may come back somewhere else. I put this into one free function, declared in its own small header, that takes the widget and a mode. Mode 1 sets the hint and any other mode clears it, and the window is shown again at its old geometry. A free function can be tested on a plain QWidget without building frmMain. The test shows a widget at (100, 120, 200, 80), waits for exposure, then applies modes 1 and 2 in turn. It checks the flag matches mode == 1, the widget is visible and the geometry is unchanged.

Separately, after a reload remplitFenetre() now calls relanceAlarme() when p_.rechargementEnCours is set, so a pending alarm's timer restarts. For now it is an empty stub in this build, and it still needs a proper test of its own.